The feeds model still hands out writable objects to anyone who holds the manager. AddGroup, AddSource, NewFeed and GetFeed let any caller, including benches and tests, change articles, sources and groups directly. Storage and the root list are public fields. Mutation should go through one deliberate write path, so that the model's invariants and any bookkeeping cannot be bypassed by accident. The benchmarks and tests need to keep building and behaving as they do now.

This reader benchmark builds its fixture by taking the CFeedSource pointer that model.AddSource returns and the CFeed from model.NewFeed, then filling in titles and links. Draw later writes m_description through model.GetFeed. Once the manager returns read-only objects and stops offering NewFeed, those lines won't compile. The cure is the model's writer: I construct CModelWriter over the model and ask it for the mutable Source by id, for a NewFeed, and for the Feed being drawn. I could cast away const locally, but that would defeat the point of the split. Wrapping each write in a short-lived writer keeps the fixture readable and matches how the other benches and the FeedsManager tests are being moved.

AddSource still creates the source and returns something with m_id, so I look the source up again by that id. The loop keeps pushing article ids onto source->m_articles through the mutable pointer. Beyond the new include of model/ModelWriter.h nothing else here changes, and timings should not move. The check is that it builds and the reader still shows the right description on alternating turns.